When a new card is built on top of a kept server copy, the kept bytes are read into vCard lines once to learn their version, and then probably read again when converted into that version. Each card should be parsed only once on these merge paths.

In newCard, the kept card goes through interop::readVCardLines so that versionOf can find its version. The same raw bytes are then handed to interop::inVersion, which probably splits them into lines again before rewriting. That is wasted work, and the two readings could in principle disagree. joinedCard passes the own card to inVersion as raw bytes too, though its version is taken from lines rather than from the own card. I am changing interop::inVersion so that it takes an already parsed std::vector<Line> rather than a QByteArray. That lets newCard read kept once into keptLines and use that one result for both versionOf and the conversion. The alternative is to keep the byte overload and pass the version separately. That would still leave the parse hidden inside inVersion, so I am not doing that.

The change to inVersion's signature is in another file. Any other callers of inVersion still need a look and need the same change. joinedCard now reads own explicitly before converting it, and its filtering against once and held does not change. A test should check that the output of newCard and joinedCard is byte for byte the same as before, both for a kept card in a version other than 3 and for the case where there is no kept card.